Several Waypoint menu commands on the map do nothing useful. Choosing the waypoint manager, import, export or any of the averaging commands (start, finish, cancel) only pops up a "This command is not available yet." message. Users want these to work: opening the manager, importing and exporting waypoints, and averaging the GPS position over many fixes to get a more accurate waypoint. While averaging runs, the map should show the running mean with its deviation circle and a small status window, and cancelling should stop it taking further fixes.

Today CMapWnd::RunWaypointCommand handles projection itself and sends ID_DATABASE_OPEN and ID_DATABASE_NEW to OpenDatabase and NewDatabase on the view's store. ID_AVERAGING_START, ID_AVERAGING_FINISH, ID_AVERAGING_CANCEL, ID_WAYPOINT_MANAGER, ID_WAYPOINT_EXPORT and ID_WAYPOINT_IMPORT all end in an "not available yet" prompt. Any other id returns false. The waypoint manager and the averaging feature are ready in the waypoints UI code, but the map window never connects to them.

I don't want each of these cases handled in the map window. RunWaypointMenuCommand in WaypointCommands can own the manager, import, export, database and averaging commands. The map window then only passes a context from its default case: the store, m_navigation, the new m_averaging, itself as the map-actions sink, the current position, and itself as parent widget. Unknown ids still report back through that function's return value. This keeps the map window thin and puts the menu logic with the waypoint code. The database cases go with the rest, so they leave here too.

For that to work, CMapWnd implements IWaypointMapActions and IAveragingDisplay. The manager needs ShowOnMap for a CWaypoint, so I split the existing id-based ShowOnMap into two. The id overload keeps its guard (id not 0 and found in the store) and calls the new one. The new one does the pan and tab switch. SetCurrentPosition forwards to navigation and repaints the view. On the averaging side, AveragingStarted sizes the status window, moves it to the view's top-left and raises it. AveragingUpdated pushes the mean and deviation into the view with SetAveraging(true, …). AveragingStopped clears it with SetAveraging(false, {}, 0.0). The sample count is not used on the map. The header and constructor need the averaging member, the hidden status window, both registered as displays, and the processor pointed at m_averaging. The unused CEditWaypointPropSheetEditor class goes away in favour of an IWaypointEditor installed at startup.

A test should drive this through the main frame in snapshot mode. Start averaging and check IsAveraging. Feed three synthetic epochs and expect a count of 3 and a mean latitude near 48.1173. Cancel, feed another epoch, and confirm the count stays at 3.